The main window browses drives and folders with its own code, separate from the browser that the console's pickers already use. The two can drift apart in how they name drives, split Windows-style paths and handle drives or folders that cannot be read. I want the main window's drive box, folder list and file list to follow the same browsing rules as the pickers. The folder list should show the current folder, each folder above it and its sub-folders, indented by depth. Choosing a drive that is not ready, or a lost network drive, should be ignored and the previous selection kept. A folder that cannot be read should leave the lists as they were.

Today `Form1` does its own browsing. It fills `Drive1` from `platform::currentDriveMap()`. In `setDirPath` it takes the drive root from the path string with `driveOf`, which handles both "N:" and "\\srv\share". It splits the rest into parts with `folderParts` and builds the folder list from them. It then lists sub-folders and files through `listedOrNothing`, which turns a `platform::VbError` into an empty list. The pickers in `FolderControls` already do this through `FolderBrowser`, which knows the drive list, the current folder, sub-folders, files and `filePath`. So the same rules live in two places.

That duplication causes a real problem. `setDirPath` never checks whether the folder can be read. If it is handed an unreadable folder, it clears `Dir1`, shows the path with no sub-folders, sets `dirPath_` to it and shows an empty file list. Only `Drive1_Change` guards against this, by probing `platform::listFolders` first. A path that comes from elsewhere, probably a click on a folder that has since vanished, is not guarded. `driveShown_` is also updated only when the drive is found in the combo, so it can go stale.

I will give `Form1` a `FolderBrowser` member, `browser_`, and let it own the state. `setDirPath` first calls `browser_.setFolder(folder)`. If that fails it returns at once, so the lists, `dirPath_` and the drive box stay as they were. Otherwise it selects `browser_.drive()` in `Drive1` under a signal blocker and always records `driveShown_` afterwards. It then rebuilds `Dir1` from `browser_.levels()`, one item per level with two spaces of indent per depth and the full path stored under `kFolderRole`, and makes the last level current. Sub-folders follow at one level deeper, with paths from `browser_.filePath`. `dirPath_` becomes `browser_.folder()`, and `Dir1_Change` fills `File1` from `browser_.files()`. The drive box is filled from `FolderBrowser::drives()`. That makes `driveOf`, `folderParts`, `listedOrNothing` and the `DriveMap.h` include dead, so they go.

I could keep the try/catch probe in `Drive1_Change`, but that keeps platform calls in the window. Instead I probe with a throwaway `FolderBrowser` and its `setDrive`. If that succeeds I call `setDirPath(drive + "\\")`. If not, I restore `Drive1` to `driveShown_` under a signal blocker. The probe is a separate object so that a failed drive never moves `browser_`. The depth in the `add` lambda becomes `size_t` to match `levels().size()`, and is cast for the `QString` width.

Other places need work too. `Form1.h` must include `FolderBrowser.h` and declare the member. `FolderBrowser` is to sit in the `shared` namespace so that both programs can use it, so `FolderControls` and its header need `shared::FolderBrowser`. `PathWindow` needs `shared::singleBackslashes`. The console test that exercised the browser probably belongs next to the browser now. I still need to check where its new home is and that the build links it into the main window.

A startup test should map N: to a share holding Docs\Old and Q: to a missing folder. It should pick N:, click Docs, then Old, and check that `dirPath()` is "N:\Docs\Old" and that the list reads "N:\", "  Docs", "    Old". Choosing Q: must snap the drive box back to N: and leave the path and list unchanged. Clicking the upper level Docs must move `dirPath()` to "N:\Docs" and still show Old as a sub-folder at the same indent.